When two programs hold the same user library open (two Kivo windows, or Kivo next to kivo-cli) and each saves in turn, the second save silently overwrites what the first saved. Entries added, edited or deleted by the other program are lost without any warning. The wanted outcome is that a save notices the file was changed by someone else since it was read or last saved, and keeps the other program's work. Where both sides changed the same entry, nothing should vanish. The user should be told which of their changes did not go in and get the chance to keep them as a copy.

Right now TMaterialsDB::SaveToFile writes the in-memory entries over the ".cel" file and rotates ten backup generations. It never checks whether the file on disk is still the one this object read. The object keeps no record of the file after loading, so it has nothing to compare against. Whoever saves last wins the whole file, and the other program's edits only survive in a backup nobody looks at. Two programs don't even have to save at the same moment to clash: they only need to overlap in the time they hold the library open.

I need a three-way merge, and that needs a base. So I'll have the object remember the file as it was last read or saved: its path, a TFileStamp, and each entry's element text keyed by upper-case identifier, kept in fFilePath, fFileStamp and fFileTexts. This only matters for writable libraries; a read-only catalogue gets no texts. In LoadFromFile I take the stamp before reading the bytes, so a change that lands in between shows up as a change at the next save. I could instead refuse the save or ask the user before overwriting, but that blocks a command-line tool and pushes the merge work onto the user.

At save time, if the stamp differs, the save reads the file under a TFileLock held through to the rename, so no third writer can slip in. Entries are matched by identifier:
- Added on either side: keep both.
- Changed on one side only: take that side's version.
- Deleted here and untouched there: stays deleted. Deleted here but changed there: it comes back, and its id goes into NotSaved.
- Changed on both sides: the file's version stays, and ours goes back in Unsaved so the UI can offer to save it as a copy.
- If the file is no longer a loadable library, I skip the merge and overwrite it; the old file still ends up as the newest backup.

The result goes in a TLibraryMerge, read through LastMerge or TakeMerge. Entries that leave the list are moved into Left rather than destroyed, because TMaterialList indexes entries and builds materials from them. TMaterialList::SaveModified therefore has to pull the merge after each save: unindex and drop materials for Left and Unsaved, index and build materials for Came, and queue a conflict record for the UI.

Holding the lock leaves a ".lock" file beside the library, so existing tests that count folder entries must now expect one more file. The failing-save test can no longer block creation by putting a directory at the ".saving" name. It needs another way to make creation fail, such as a plain file sitting where the folder should be.

A new test should seed four entries and load the library into two objects. Each object adds, renames and deletes different entries, and both rename one shared entry; then they save in turn. The test checks that the second save keeps everything from both sides and keeps the file's version of the shared entry. It also checks that NotSaved and Unsaved hold exactly that entry.